The catalogue can show the files of only one folder at a time. Users want to show several folders together as one list, with each file listed once even when one folder lies inside another or is given twice. Watching must keep working for all of them, and the removal or renaming of any one shown folder has to be reported, saying which folder it was.

Right now FolderFeed::Load calls StreamFolder on the single setup.path, and Watch builds one root from it with platform::JoinPath. A SelfGone event counts as the shown folder's own going only when its folder equals that root, and in that case it posts an empty handover::Vanished. Setup now carries a list of paths. So Load has to walk each outer folder in turn through the same stream, and that stream shares its ReadOnce, so overlapping trees are read only once. I get the folders from OuterFolders, which normalises the paths and drops any folder given twice or lying inside another. The walk stops at the first StreamFolder that does not finish, and End is posted only if every root completed. I start completed from !stop.stop_requested() so that an empty list posts End only when no stop was requested.

In Watch I join every path and keep only the Outermost ones, because those are the folders that were actually read. A SelfGone on any of them flushes and posts Vanished carrying that folder, ending with a separator, so the receiver can tell which one went. A SelfGone on a nested folder still counts as a subfolder going, which its parent reports. The receiving side of Vanished still needs a look. Tests should check that files are not duplicated for nested or repeated paths, that End appears only after all roots, and that Vanished names the right root.